The tests and the benchmarks each carry their own copy of the code that opens a GIF held in memory with giflib, and each must remember to close it by hand. This duplication should go: both should share one way of opening a GIF with giflib, and the handle should be released on every path. In the rendering test, the giflib comparison sits behind a build macro that the test's build probably does not define, so it may never run. It should run wherever giflib's header can be found. Behaviour should not change otherwise.

In the test, GiflibLast builds a TReader over the bytes and calls DGifOpen with ReadFromMemory. It then calls DGifSlurp, draws the frames onto a screen that starts transparent, and calls DGifCloseFile at the end. The benchmark file has the same TReader and ReadFromMemory, plus a GiflibSlurp wrapper. Each of its two benchmark loops also calls DGifCloseFile by hand. Two copies of one memory reader can drift apart, and the manual close has to be repeated at every exit. I am moving the open, slurp and close into one shared type in the test support folder, TGiflibFile. It takes the bytes, exposes `gif` and `ok`, and closes in its destructor. The benchmark includes it from the tests tree, so it sits beside the other test helpers and not in library code.

In GiflibLast I have `read` depend on `file.ok && gif->ImageCount > 0`. If the open or the slurp fails, the pointer is never dereferenced. The old early return on a null handle folds into that same false result. The handle now lives until the function returns and is released then, where before it was closed just before the return. The compositing body stays as it is.

For the guard, the test used REELIX_HAVE_GIFLIB. That define probably comes from the benchmark build and may not reach this target, which would mean the giflib comparison silently never ran. I am switching the test to `__has_include(<gif_lib.h>)` around GiflibLast and its call. The support header is included unconditionally, so it probably needs its own guard when giflib is missing; I still need to check that. The benchmark keeps its macro guard. While I am in the test body, I am putting braces around the two `if (haveX) EXPECT_EQ(...)` statements. Gtest's assertion macros expand to an if/else, so an unbraced `if` around them probably draws a dangling-else warning.

To verify, I will run the existing BentFilesRender test. ImageMagick and giflib should still agree with our rendering of each well-formed file. Where giflib is installed, the giflib branch should now actually execute and count toward `compared`. The benchmarks should still skip a file with "giflib refuses the file" when the open fails.